The checker that verifies a whole open store's invariants is test-only, yet it is declared in the store's internal header and served by the store itself. It belongs with the testing library, so the store no longer depends on the checker while tests keep the same check.

Today the internal header declares `check_invariants(const Store&)`, which runs the checker under the store's main lock and joins the broken invariants into one text. `StoreAccess`, the helper that reaches a `Store`'s private `shared_` and builds a `Store` from shared state, a thread and a length, is defined only inside the store's implementation file. So whole-store checking has to live there, and that file includes the invariants header. I move the whole-store wrapper into the testing invariants files next to `check_invariants(Core&, const Tree&)`. That code needs the same back door, so I move `StoreAccess` into the internal header instead of adding a second accessor. This needs `<thread>` for the `std::thread` parameter and a forward declaration of `Shared`. Dereferencing a `shared_ptr` to an incomplete type only to return a reference compiles fine.

The store's implementation drops its own `StoreAccess` and its include of the invariants header. Whoever calls `check_invariants(store)` now has to include the testing header. I still need to confirm that `Store` befriends exactly `orvostore::StoreAccess`. A test should pin down two things. The checker reports nothing on a healthy store after a workload. When locking fails, the error message is passed through.